The import-library reader only understands the 64-bit MinGW libraries. The 32-bit libraries decorate their symbols: a leading underscore for __cdecl, and "@N" for __stdcall. Today their table would be keyed by names like "_GetWindowRect@8" instead of the C name, and nothing records how many stack bytes a stdcall function takes. I want to be able to read the x86 libraries into the same table, keyed by the plain C name. Each entry should also carry the stack-byte count where the symbol gives one, so that 32-bit declarations can be generated and checked.

Right now `read` fills the ImportTable straight from each symbol, whether that symbol comes from a short import record or from the older head/tail object layout. That fits the 64-bit libraries, where symbols are undecorated. In the x86 libraries a function such as GetWindowRect appears as "_GetWindowRect@8", and even the head symbols gain an extra underscore ("__head_" instead of "_head_"). The lookup by C name would therefore fail. I'll add a `decorated` flag to `read` and `readFolder`, defaulting to false so that existing callers behave as before. I'll also add a `stackBytes` field to ImportEntry, defaulting to -1. Both parsing paths then go through one helper that either keys by the raw symbol or undecorates it first.

The undecoration rule should live in a small public function, `undecorate`, so it can be tested by itself. It requires a leading '_' and at least one more character, and strips that underscore. It treats a trailing "@digits" as the stack size only when everything after the last '@' is a digit. It rejects anything else, such as a fastcall "@FastCall@8" or a bare "_". The edge cases I want to pin down are "@0" (GetTickCount), which gives 0 rather than -1, and "__lopen@8", which keeps one underscore to become "_lopen". "_name@x" keeps the '@' in its name and gives -1. A symbol that fails to undecorate is simply not added.

For tests, I'll write a parameterised suite over those symbols. I'll also add a test against the real libuser32.a from the x86 MinGW folder. It checks that GetWindowRect has export name "GetWindowRect" and 8 stack bytes. It checks that wsprintfA, being cdecl, has -1. It checks that GetWindowLongPtrA, which is only a macro in 32-bit builds, is absent. The build probably needs a DECLGEN_MINGW_X86_LIB path defined for this, which still needs a look.